Several output writers each copy the CLASS variables into the output data set with their own hand-written loop over the class variable list. The copies can drift apart in order, text width or failure handling. One shared behaviour is wanted so every output defines class columns the same way.

In define_statement, after the BY variables, I walk ctx->classvars up to cv->count. I pass either the key text with key.width (type 2) or the numeric value with width 0 to define_copy, and return false on refusal. define_rest and define_head in other files repeat the same logic inline with xvname plus xvputd. So there are three copies of one rule. I'll move it into a single kes_define_class_copies(ctx, acc) returning bool, and have each site call it while keeping its own reaction to failure: a plain false here and in define_rest, and the 329 log plus return 1 in define_head. define_copy probably wraps the same name lookup and put, but I need to confirm that before dropping it from this path. It likely still serves the ID variables below.

The helper has to handle a null classvars pointer and a zero count the way the current loops do. It must keep the text/numeric split and the width exactly as they are. define_head loops to nclass, not cv->count, so I must check those always agree. Tests should check that each output has its class columns in list order with the right types and widths, and that a refused definition still fails each caller.